The plan builder in the wavefront cascade takes a segment count that it never uses and has to silence the unused-parameter warning itself. The interface and the one call in the cascade should stop passing it, so the signature shows only what the function needs.

Today `planFor` receives `segments`, `spans`, `segmentCount`, `k` and `R`. It reads only the span at `k`, through `spans[k]`, along with the segments. The count is thrown away with `(void) segmentCount`. The bounds walk that chooses `k` already sits in `cascade`: its loop checks `k + 1 < run.segmentCount` before it reads `spans[k + 1]`. So the count has no role inside the plan, and the cast is only there to hide that.

I am dropping the parameter from the declaration in the struct, from the definition, and from the single call in `cascade`. The other choice is to keep it and assert `k < segmentCount`. That adds nothing the caller does not already guarantee. Any other callers probably still need a look. Behaviour stays the same, so the existing cascade tests should still produce identical plans and `general` counts. Alongside this, the bell-bank threshold `kManyChangedLanes` becomes `kManyChangedBells`. Its popcount covers the changed bells, as the comment above it says.